Every nanobind extension type in the package that keeps Python objects hand-writes its own tp_traverse and tp_clear functions and its own PyType_Slot table. This includes the anti-windup limiter, the rate limiter, the watchdog, the constant detector, the test-signal generator, the delay and probably others. Each copy repeats the type visit, the inst_ready check and the instance-pointer lookup. A copy that drops one of these steps would quietly break cycle collection. Each module should state only which objects it holds and how to release them, and the shared protocol should live in one place.

Today anti_windup_traverse visits Py_TYPE(self), returns early if nb::inst_ready is false, fetches the PyAntiWindup with nb::inst_ptr, and visits u0 and y0. anti_windup_clear does the same readiness check and lookup, then sets both to None. The sibling modules (rate limit, watchdog, constant detector, test signal, delay) carry the same skeleton almost word for word. Only the member visits and resets differ. The boilerplate is where mistakes are easy: forgetting Py_VISIT on the heap type, or touching an instance that is not ready yet.

I plan to write the skeleton once in a shared header, qx_gc.hpp, as qxgc::slots. It is a template over the bound type, a visit function and a clear function, and it produces the slot table. Each module then supplies only typed callbacks. The visit callback takes a T& plus visitproc and arg, and returns int so that Py_VISIT can still return early. The clear callback returns void, because none of the clears can fail. A template is better than a macro: it keeps the callbacks type-checked, and each class gets its own static slot array.

The per-module ordering must stay the same. Watchdog, test signal and delay move objects out before releasing them, so code run by a release never sees a half-cleared block. The test signal still resets ET_obj to None and ET_native to false, and that reset stays the same. Delay keeps its forEach loop, which propagates a nonzero rc. A test should build a cycle through a held argument, for example a limit object that refers back to the limiter. It should drop the references and check that gc.collect() frees it. Pickling and ordinary calls should keep behaving as before.